The enemy tests only spot-check a handful of display names and ids, so a kind can lose its name, share one with another kind, or fall out of the factory without anything failing. Every enemy kind id, big variants included, should be checked for exactly one distinct name and a working factory entry. Separately, a battlefield must behave identically whether it is drawn to a real renderer, to a device that draws nothing, or only updated with no device. Enemy movement, deaths and removal must never depend on rendering, so the game logic can run headless and still give the same result.

The current name test pins four names (ids 1, 24, 10 and 33) and a short list of ids that must come back as "例外IDです": 0, 5, 14, 20, 25, 34 and -1. That list is hand-kept and says nothing about big variants, about whether names are unique, or whether each named id can actually be built. I want to sweep every id from -1 up to 2 * kBigKindOffset + 1 and let IsKindId and KindOf decide the expected outcome, so the test tracks the kind table on its own instead of copying it.

Inside that sweep, anything that is not a kind id must give the exception name, and so must the fairy squad. The squad is a wave made of four kinds, not an enemy of its own, so CreateEnemy should return nullptr for it. Every other id must have a real name, and a big id must share its name with KindId of the same kind. Counting the distinct names and expecting kEnemyKindCount - 1 catches two kinds that accidentally share a label. For each real id I build the enemy through field::CreateEnemy using the test field's At helper with the big flag. I then check that enemy->kind equals the id, that IsBig matches, and that hitRadius is 8 for big enemies and 6 otherwise. That last check probably also covers kinds that are never spawned in the existing hand-written tests.

The second concern is whether rendering leaks into the simulation. The other suites are gaining similar checks: GradationFade's Advance against Update, and LevelGauge's Advance against Draw. For enemies I want one field run three ways. In the first, waves are spawned with a SoftwareDevice and stepped through FrameEnemies. In the second, they go through FrameEnemies with a NullDevice. In the third, they are spawned with a null device and stepped through UpdateEnemies alone. All three must agree frame by frame on how many enemies remain after RemoveFinishedEnemies and on every enemy's x and y.

For the run I seed Random with 3, build a Battlefield(0, 1) with routes, and spawn one wave of each id from 1 to kEnemyKindCount. That includes the fairy squad, so its wave-of-four path gets exercised too. At frame 90 I damage every enemy by 1000 so that deaths and reaping happen inside the run. I cap the run at 400 frames or stop when the field empties. A comparison is only meaningful if something happens, so the drawn run also has to satisfy three conditions. It must last more than 91 frames. The count at frame 89 must equal the first count, so nobody leaves early. The field must end empty, so every dead enemy is reaped within the cap.

The seeding matters. Any random draw that happens only while drawing would shift the sequence and show up as a difference in positions, which is exactly the coupling I want to catch. Taking the positions from the live enemy list after reaping means a reaping difference also shows up in the positions, not only in the counts.

The test needs set and vector, plus the NullDevice and SoftwareDevice headers. SoftwareDevice is built with a null argument, and whether that works without a window still needs a look. If any kind's update currently lives in its draw path, this test will fail, and that logic will have to be split out so UpdateEnemies advances it alone.